Making the library folders currently happens on the message thread: both the folder a user sets for a product library and the automatic updates' check. When a folder sits on a slow or unavailable disk, the UI stalls while the filesystem is probed. We want the folder creation to run on the disk worker and the result delivered back on the message thread. A folder that can be made directly should be. Ones that need elevation should go to the elevated helper in a single batch, with listeners told that the folders changed. A folder still missing afterwards should be reported once, naming its path.

Today the path that makes a library folder, which the manager exposes through createLibraryFolder with a bool "ready" callback, probably touches the disk straight from the caller's thread. That thread is the message thread both when the user picks a library folder and when the automatic updates check runs. Existing tests already rely on a ProbeLog that records each filesystem probe and whether it ran on the message thread, so I can make the requirement concrete: no probe made while creating library folders may have onMessageThread set. The callback itself has to fire on the message thread, because UI code will react to it.

So the work is split. On the disk worker I try to make each library folder directly. Whatever fails I gather, and I send the whole set to the elevated helper in one call instead of one per folder, so the user sees at most one elevation prompt. After the helper returns I check again on the worker which folders now exist. Then I post back to the message thread. There I notify listeners with foldersChanged if the helper was used, report one errorOccurred for a folder that is still missing (naming its full path), and call the callback with ready. Making the call synchronously and only moving the probes off-thread would still block the UI, so it has to be this asynchronous round trip. Emitting foldersChanged only when the helper ran keeps the plain case quiet.

Edge cases are mostly about what counts as ready. When the helper reports ElevatedFileCopy::refused, the library folder does not exist, ready is false, and the user is told exactly once, not once per retry or per folder. When the helper returns 0, I must re-verify rather than trust the code. The program's own placeholder folders from the folders snapshot should already exist and must not trigger elevation themselves. The worker must not capture state that could go away before the post-back. That probably needs the same lifetime guard the other worker jobs use, which I still need to check.

Testing needs the elevation hook, Tavro::platform::testing::setElevatorForTesting, so the test can count invocations and simulate the helper. To force the helper route I turn the library's parent into a plain file, which makes direct creation impossible. Unless the row has it refuse, the fake elevator then deletes that file and creates the directory. The test is table-driven with three rows: made directly, made by the helper, and refused at the helper.

For each row the test pumps the message loop until the callback arrives, then asserts the following. The callback ran on the message thread. ready matches the row, and so does library.isDirectory(). The elevator count is 1 only when the parent is blocked, and foldersChanged fires only then. There is exactly one errorOccurred, containing the library path, when the folder is not ready, and none otherwise. Probes were taken, and none of them ran on the message thread. The test also clears the elevator hook and removes the parent afterwards so the rows do not leak into each other.